If a first run is cut short before "Get Started", the next start still shows the first-run sheet. Choosing the Cloud Keychain there with no account signed in should bring up the cloud sign-in sheet. It does not: the user is left on the Cloud Keychain with no account behind it and nothing asking them to sign in. The sign-in sheet does appear on a clean first start and when the Cloud Keychain is switched on later. Every way onto the Cloud Keychain without an account should end at the sign-in sheet, and choosing the local keychain there should close it.

`RouterHandlers::checkCloudAccount` first returns at once when the `iCloudEnabledKey` preference is off. Only after that does it ask `m_host.isFirstRun()` and set `m_checkHeld`, so the FAQ and the sign-in sheet do not bury the first-run sheet. So the check is held during a first run only if the Cloud Keychain is already on at that moment. The account answer comes once, at the start. If the local keychain is on when it comes, the check is dropped, not held. If the user then picks the cloud on the first-run sheet, there is nothing to pick it back up.

The case that trips this is a first run ended before "Get Started". That run has already stored the local keychain it offered. On the next start `iCloudEnabled` is stored as false while the first run is still not done, so the early return wins. On a clean first start the key is probably absent and reads as off too, but that path reportedly already reaches the sign-in sheet. I want it covered anyway rather than assume why.

The fix is to move the first-run hold above the preference test. While the first-run sheet is up, the check is held whichever keychain is on now, because the sheet may still switch to the cloud. Past the first run the old rule stays: with the Cloud Keychain off there is nothing to check. I considered re-running the account check when the first-run sheet closes on the cloud. But the account answer is not asked again, and holding it is what `m_checkHeld` already exists for, so widening when it is set is the smaller change. Whatever replays the held check after "Get Started" needs a look, to confirm it re-reads the preference then rather than trusting a value from the start.

The test should be parameterised over three paths. One is a first start with no `iCloudEnabled` key. One is a first start after a cut-short run, with the key false and the first run not done. One is switching the preference on after the first run is done. Each starts with no account and waits for the account answer. It then either clicks `chooseCloud` and `getStarted` on the first-run sheet or sets the preference directly. Each must reach the sign-in sheet with `iCloudEnabled` true. Clicking `useLocalKeychain` must then make `cloudSignInSheet` go away.